The calculation runs slowly because of the tip rows' per-row "hits" and "qs" labels. These labels can change size, so every time one gets new text during a calculation, the whole page is asked to lay itself out again. The page control then repaints all of its pixels, and that costs more than computing the row. The labels should keep a steady size so that filling them triggers no relayout and the calculation runs faster.

In TipRows::buildGrid, each row's hits and qs QLabels get only a minimum width: 40 and 28. Their size hint can therefore follow their text. A new text can change the hint, which invalidates the grid and everything above it, so the page control repaints fully for each row. Other parts of the work take the same approach: the status panel is moved out of a layout, and chart rendering is put off until the chart can be seen.

My plan is to give each label a fixed size. The height is taken from the first field of the row, fields_[r][0]->sizeHint().height(), so the labels line up with their row. The width is the larger of the old minimum and the width of a representative widest text in the label's font, plus a small margin: "6 + B" for hits and "000" for qs. That needs std::max and therefore <algorithm>. I should check that these sample strings really are the widest texts, because a longer text would be clipped. A test could probably check that each label's size stays the same after a calculation fills it.